Three launcher test programs (the end-to-end tests, the bad-release tests, and one more launcher-run suite) each carry their own copy of the same scaffolding. Each builds the release once, starts a release server, installs an older launcher under a unique name, points the environment at a scratch home, clears proxy and display variables, waits for launchers to exit and kills leftovers. The copies have already drifted: polling intervals differ and the cleared variables differ. I want the end-to-end tests to use one shared setup, so that a fix to launcher installation or cleanup reaches every suite. The tests themselves should behave as they do now.

Today the end-to-end file defines everything itself. It has the two client version constants and a proxy variable list. It has RunTool, which runs build_release.py, and a Release() that builds the release once per program into a static temp folder. It has a WaitFor that polls every 50 ms and a RunningFrom that matches processes by resolved executable path. EndToEndTest::SetUp copies the www tree and starts the demo release server, then writes the deployment and copies the launcher folder. It renames Pellant to "E2E-<test name>-<pid>", sets XDG_DATA_HOME, DEMO_CLIENT_OUTPUT and DEMO_CLIENT_NO_WINDOW, saves and unsets DISPLAY, and unsets the proxy variables. TearDown ends any process still running from the launcher path and restores DISPLAY.

The bad-release file and the third suite repeat nearly all of this almost word for word. The bad-release WaitFor polls every 10 ms and the third suite's every 20 ms. The third suite clears a longer variable list. That drift is the real problem. Any change to how a launcher is installed, named or cleaned up has to be made three times, and it has not been.

The plan is a shared LauncherRunFixture with a LauncherRun namespace holding the constants, RunTool, Release, WaitFor and RunningFrom. Each suite passes an Options value naming which server to start (the demo server or the scripted one), a name prefix, and any extra variables to clear beyond the proxies and DISPLAY. For this file that is ReleaseServer::Demo, prefix "E2E", and no extras. The demo server matters here because the statistics records have to arrive. A base fixture beats a header of free functions. SetUp, TearDown and the members Root, Www, Launcher, Home, ClientOutput and Server are the bulk of what is duplicated, and the tests use those members directly.

What stays local is what is specific to this suite. RunLauncher still gives every run its own client-arguments file, because a client from the previous run may still be writing. It then calls StartLauncher(options) and hands the process to WaitForLaunchers, which should cover the exit code and the wait for a self-updated launcher to finish. ClientArguments and the Runs counter stay too. The newest-launcher lookup in the first test becomes NewestLauncher(). The Xvfb test reads the saved DISPLAY through SavedVariable("DISPLAY") instead of the old SavedDisplay member. Install(), Client(), LauncherLog() and Offer() are still used and probably come from the base, and I need to confirm that. I also need to confirm that the base TearDown ends leftover launchers and restores DISPLAY and the client variables as the old one did.

Some edge cases. The shared setup replaces '/' in the test name with '-' when building the launcher name. That is harmless for these tests and needed for parameterised names elsewhere. WaitFor now polls every 20 ms, not 50. That only changes how often we check, not the timeouts. The includes shrink: ProcessList, Peers, chrono, sstream, thread and unistd go, and the fixture header comes in. I still need to check the remaining uses of std::function, getenv and the like against what the header brings in.

No new test is needed. The point is that every existing end-to-end test passes unchanged: the first install through the self-update chain, the proxy cases and the Xvfb screenshot. Launchers must not outlive a test, and a DISPLAY set by the caller must still be visible to the Xvfb test and restored afterwards. Running the bad-release suite alongside checks that the different name prefixes keep concurrent launchers from ending each other.